The file-dialog filter strings, such as "NFSMW Binary Preset (*.bin *.BIN)", are currently written as literal text wherever a file dialog is opened. That text cannot be translated, even though the rest of the UI is moving to tr() for localisation. The three dialogs (import slot, save slot as, and the XNAME tool's open and save) need translatable filter descriptions, kept in one place. The glob patterns must stay exactly as they are now.

Right now the modal interface only declares the Dialogs abstraction, and its comment says a test double answers from a script. The filter strings themselves probably sit as literals where the window and the XNAME tool call the choosers. The main window and the XNAME dialog are switching their visible strings to tr(), so the filters should follow. The three filters differ on purpose: import uses "Preset" with both *.bin and *.BIN, save-as uses "preset" with only *.bin, and the XNAME tool uses "preset" with both. I'll keep those differences exactly. Only the description goes through tr(). The pattern part is appended as a QStringLiteral so a translator can't break the glob. I'm putting this in a small class with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, rather than inheriting QObject. That gives a stable translation context with no meta-object overhead.

The call sites in the main window and the XNAME code still need a look so they use these helpers. The Dialogs comment should also say that the scripted test double records what it was asked. Tests can then assert that each chooser received the exact filter text expected for that dialog.